Saving a path picture today requires the whole stretch to be in memory as one string. Stretches past the in-memory bound, which are read again from the sequence file, cannot be saved as BMP, PNG or SVG pictures. They should draw exactly as stretches held whole. If re-reading fails partway, no broken file should replace an earlier good one.

Today SavePathPicture takes the stretch as a string_view and hands it to DrawPath. For BMP and PNG that drawing goes onto the resized scratch canvas, and for SVG onto a canvas that uses the step extent when one exists. Large stretches are read back from the sequence piece by piece and never exist as one string, so this header needs an overload that takes a LetterSource. I declare it beside the string overload and forward-declare LetterSource, as the file already does for RasterCanvas. The string version stays as a thin wrapper that builds a StringLetters, so every existing caller keeps its behaviour. I won't add a separate streaming save path, because the drawing code then stays shared and the pictures match by construction.

A source can fail in the middle of a read, and then DrawPath has drawn only part of the walk. After drawing, and before any save, I check letters.Failed(). On failure I return a plain IoError that names the file and write nothing, so an earlier file stays in place. The header comment has to promise exactly that. Tests should confirm that re-read stretches from plain, gzip and bgzip sources produce the same pictures as in-memory ones. They should also use a source that fails partway and confirm it leaves no file and reports an error.